Deleting several selected rows at once, or merging duplicates, cannot be undone in one step. Undo has to put every removed entry back at its old row, and it should do that in one pass over the list, not one insert per row, so that big selections stay fast.

The model header already has TakeRows, which closes up many rows in one walk. Its counterpart is missing, so undoing a multi-row delete would have to call InsertEntry once per row. That repeats the shifting of the list for each row. I am declaring InsertRows next to TakeRows. It takes ascending, distinct rows and an equally long set of entries, so that entries[k] ends at rows[k], and it empties the entries on success. The interface and the view UI forward to it. The undo commands will use it alongside SelectedRows and SelectRows.

The contract is all-or-nothing. Before touching anything, I check the counts, each row's bound (rows[k] minus k may not exceed the old count), null entries and the row limit. If any check fails, entries stay untouched so the command keeps ownership. Tests should cover a round trip with TakeRows, inserts at both ends, a row out of range, a missing entry and a full list leaving everything as it was, and the contiguous runs announced during non-bulk inserts.